A mouse press on something the main timeline holds that takes no mouse events should reach the stage, not the root timeline. Such things include the root's own drawing, a Shape, or a sprite with mouseEnabled set to false. Today the root itself becomes the event target. Flash Player never makes a movie's root a target. Scripts listening on the stage therefore see the wrong target, which differs from the real player.

In ObjectUnderPointer, when the root has mouseChildren, PickIn reports a hit. If no interactive child claims the hit, the code falls back to returning the root whenever root.mouseEnabled is true. That is why a press on the root's drawing, on a plain Shape, or on a sprite with mouseEnabled false ends up targeted at the root. The same happens one level down: PickIn turns an untargeted hit inside a child MovieClip into that child. For a Loader's loaded movie, that child is the loaded root, which should not be a target either. The hit should belong to its container, the Loader.

I'll add a small IsMovieRoot check. It tests whether a MovieClip's timeline is its movie's root timeline. PickIn will skip claiming a movie root as the target. The top-level path will simply drop the fallback to the root and return only a real target. When there is none, the press goes to the stage. I'm leaving the non-mouseChildren branch alone, where a mouseEnabled root that Covers the point is still returned. I'm also not touching nested clips that aren't movie roots, because those remain valid targets.

The test should cover four presses: one on the root's drawing, one on a Shape, one on a sprite with mouseEnabled false, and one on an ordinary mouse-enabled sprite. The first three should log a null target from the stage listener. Only the last should name the sprite.